Touch strings along a move have two flaws. For an untilted flat-end cutter without stock, the air under a chord between two checked stations is judged only from the height's tangents there. These tangents cannot see a valley between a face and a spike, so a chord can stand more than the tolerance above the true drop. The test comments cite 0.0110 for such a flat end.

Separately, when a move is a whole number of largest steps long, the steps' shares can sum to just under 1. The string then ends with a second point a hair before the move's end.

Both should be fixed: every cutter's chords should stay within the tolerance of the drop, and the last station should land exactly on the end.

Today `by_contacts_` is true only when the axis is untilted and `profile_.corner > 0.0`. For those cutters, `air_over_contacts` bounds the chord's air from the secants of the chord less the drop onto each station's touched point alone. Those drops are concave along the move, so the chord less either is convex and stays under its secant. When neither touched point stays within reach across the interval, `too_much_air` falls back to `air_between`. For a cutter with no corner it always uses that fallback. It compares tangents at the two stations and cannot tell a valley between two bumps. A flat bottom resting on a slope with its rim loses its touched point as soon as it moves down the slope, so the points alone bound nothing. The face it touched, however, stays under it.

My plan is to also bound from the touched triangle. The cutter's exact drop onto a single triangle is concave along the move for a convex cutter, so the same secant argument holds. That needs the triangle, so `station` gets a nine-float `triangle` field, and `stock_drop` gains an output for the corners. Its other callers (the bench, `surface_height_at_point`, the sweep test) pass nullptr. I still need to check that `stock_drop` skips a null triangle pointer. For the triangle drop I'll shift the corners by the axis position and call `profile_triangle_drop_d`. I'll add the stock whenever the result is finite.

`profile_triangle_drop_d` currently sends anything other than a ball to the sampled `profile_edge_contact_d`. For a flat end it should use `edge_contact_d` with `kCutterFlat`, which is exact and probably cheaper. Triangle drops cost more than point drops, so I'll only try them when needed. That means the point secants are tried first. The triangle secants are added only while the bound still exceeds the tolerance and the cutter has no corner. I'll add p's triangle before q's and stop as soon as the bound is within the tolerance, so at most four lines are in play. To keep this tidy I'll factor out `axis_at`, `on_point`, `on_triangle`, and a templated `add_secant` that takes the drop as a member pointer.

With this, `by_contacts_` becomes true for any untilted cutter. The tangent fallback is kept only for tilted axes. When nothing touched stays within reach, `air_over_contacts` returns HUGE_VAL with `at` left at 0.5. `too_much_air` then treats that like any bound above the tolerance. It splits at a station near the middle (clamped by `kAirSplitMargin`) until `depth` runs out, and reports too much air at depth 0. That is conservative, but it no longer trusts tangents.

For the rounding problem, `next` takes t = 1 only when `h >= 1.0 - a.t`. Shares of the move added step by step can come out a hair short of 1, so one more tiny step follows. I'll compare `h * kStepRounding` instead, reusing the existing 1 + 1e-9 rounding factor. A step that stops within that rounding of the end then lands on it, and `h` is still set to `t - a.t`.

In the tests, the spike test should now require air within the tolerance for every cutter, not HUGE_VAL for cornerless ones. A new test should run moves over a level face whose lengths are whole numbers of quarter-diameter steps, for a couple of cutters and several step counts. It should assert a single string and that no two consecutive points lie closer than the tolerance in plan.